Rep initials come out broken for names with accented letters. RepInitials takes a single byte from each word, so for "Émile Zola" it emits half of a UTF-8 character. Each initial should be the whole first character, so that the result is "ÉZ", still valid text that can be shown and sent on.

Today RepInitials handles colon-separated reps first. For the rest, it splits the rep on spaces, skips empty parts, and appends part.front() of each word, then trims the result. For a word that starts with a multi-byte UTF-8 character, such as "É" (0xC3 0x89), only the lead byte is kept. The output becomes an invalid sequence. The fix is to take the whole first character of each word. That means the lead byte plus every following byte whose top bits are 10, that is, any byte where the value masked with 0xC0 equals 0x80. The loop must be bounded by the part's length so a truncated word cannot overrun.

I would rather do this than bring in a general UTF-8 decoder. The code only needs to know where the first character ends. ASCII words behave exactly as before, because their second byte is never a continuation byte. The colon branch and the chkDontRepConvert path stay untouched. In the existing RepInitials test I add a case that expects "Émile Zola", written as escaped bytes, to give the two bytes of "É" followed by "Z".